Several GUI test fixtures for the modal dialogs each carry their own copy of the same helper. That helper waits for the modal dialog to appear, runs a step on it once it is exposed, and cancels it if the step left it open. Most of them also copy a helper that clicks a list row by its text. The copies are starting to drift apart: the start-flow one does not cancel the dialog afterwards, and the comments differ. I want one shared implementation used by every fixture, with behaviour that stays the same for each test.

Today this fixture owns a `casovace` QObject and resets it in TearDown. Cekej<T> parents a 10 ms QTimer to it. The timer polls QApplication::activeModalWidget() until a T is there, then stops and deletes itself. It expects the window to be exposed, runs krok, and calls reject() if the dialog is still visible. Klikni finds the exact-match row, scrolls to it, and clicks the centre of its rect. Because the timers hang off the fixture, a poller whose dialog never opens dies with the test instead of firing into the next one. The shared version has to keep that property.

The same code appears in the colour, accessory, notes, placement and start-flow fixtures. I move the poller ownership into a small `guitest::Modalni` object that the fixture holds as a member. Its destructor should do what TearDown did, so I can drop TearDown here. I keep the start-flow fixture's explicit ordering through `Zapomen()`, which drops pending pollers before `okno` goes away. The row click becomes `guitest::KlikniRadek`. It returns the found item rather than a bool, because the accessory fixture needs that item to set a check mark. Klikni here just turns the result into a bool. I keep the fixture's own Cekej and Klikni names as thin forwards so the test bodies stay untouched.

The start-flow variant never rejected the dialog, while the others do. That fixture's tests need a look once the shared Cekej always cancels a still-visible dialog. A test should still show that an unopened dialog's poller does not outlive its test, and that a failed step still closes the dialog.